The progress dialog calls in MapView's terrain generation and render progress callbacks still use the old PascalCase method names, TransferToControls and ShowAndRepaint. Other dialog code is moving to camelCase member names, so these calls should match. The naming should be consistent and everything should still build.

Right now generationProgress and renderProgress both end the same way. After they update the dialog's fields, such as statusText and the progress bar position, they call dialog->TransferToControls() and then dialog->ShowAndRepaint() before returning 0. The dialog class is probably renaming these methods to camelCase, the same as CWaterLevelDialog's helper becoming showLabel. If so, these call sites won't compile until they use transferToControls and showAndRepaint. The order of the calls and the return values stay as they are. Only the spellings change.

I'm renaming the call sites instead of keeping the old names as forwarding aliases, because aliases would leave two spellings of the same thing around. I still need to search the project for any other callers of the PascalCase names and make sure the dialog's declarations and definitions are renamed too. There is no change in behaviour to test. A clean build, plus a terrain generation that still shows progress updates, is enough to confirm the rename.